The script compiler sources are formatted inconsistently. Some long declarations are wrapped at a narrow width, while other code runs longer. Some enums and tables pack several entries onto one line, so adding or reordering one operator or token creates a noisy diff that is hard to review. I want the compiler and its neighbouring files brought to one consistent layout that an automatic formatter can reproduce. That way, later edits show only real changes. Nothing the code does may change: same operators, same precedence, same token and opcode order.

In the compiler, precedence lives in the `Level` enum, loosest first, from `ImpLevel` up to `UnaryLevel`. The `BinaryOps` table maps each `Tok` to its level and `Op`. Today both are packed: the enum is two long lines, and the table holds two or three entries per row. `compileExpression` and `compileStatements` have their parameter lists wrapped at a narrower column than other code in the project uses. The `Tok` and `Op` enums in the token and opcode headers have the same packing. So do a few wrapped declarations and case labels elsewhere. The result is that the same kind of code looks different from file to file.

The cause is simply that no single formatter setting has been applied across these sources. I don't want to hand-tidy these spots, because they would drift again. The plan is to run the project's formatter over the affected files and accept what it produces. Judging from the longer lines already present, the target is a wider column limit that joins these wrapped signatures onto one line. It also puts enumerators and table rows one per line, and lets short case bodies sit beside their labels. The exact settings still need a look so that every file comes out the same.

The main risk in a formatting pass is touching meaning by accident, and here order carries meaning. `Level` values are compared to decide binding strength, so the enumerators must keep exactly their current sequence. `Tok` and `Op` are `std::uint8_t` enums. Their numeric values may be relied on elsewhere, so their order must not move either, even by a wrap that looks harmless. The `BinaryOps` array is declared with 19 elements. After the reflow it must still list the same 19 entries, in the same order, each with the same token, level and operation, so that `binaryOp` keeps finding them as before.

The other files get the same treatment. The shared declarations of `compileExpression` and `compileStatements` in the header should match their definitions. `readWholeDecimal` gets its parameter list rejoined onto one line, and `runExact` gets its rewrapped at the wider column. Stray blank lines are dropped, such as the doubled one before the namespace close and the one after the anonymous namespace opener. The `KnownErrors` set in the fuzz harness gets column-aligned. None of these should alter a token of logic. The joined string concatenation in `UnreadablePoint` must still produce the same message text.

I'm deliberately not renaming, reordering or regrouping anything while I'm in these files. Mixing real edits into a whitespace-only change would defeat the point, which is a clean diff that a reviewer can skim.

For verification, the existing test suite and fuzz harness should pass untouched, since behaviour is meant to be identical. A useful extra check is that running the formatter a second time changes nothing. If the build has a formatting check, it should now pass on these files. Precedence tests covering mixed operators are what would catch an accidental shuffle of `Level`. Examples are `Imp` against `Eqv`, `Mod` against integer division, and `^` against unary minus.